Inline chips draw their whole value in capitals, so a level shows as "-6.0 DB" and a rate as "48 KHZ". That is wrong: units of measure have a fixed case, and "DB" reads as a typo on a control surface. Values should still look uppercase the way they do now, but a trailing unit such as dB, kHz or ms should keep its proper spelling. Labels should stay fully uppercase.

Today the shared drawFittedLine helper uppercases whatever text it is given, and paintInlineChip uses it for both the label and the value. So both get forced to capitals, including units. Having a helper that changes case is the root of the problem. I'd rather make the helper draw text exactly as given and have each caller choose the case. The label caller can uppercase in place. The value caller needs something smarter: uppercase everything except a trailing unit. I'll put that in a free function declared in the header, so it can be tested without painting. My rule is to split on the last space. If there is no space, or the last word is not a known unit, the whole value is uppercased. Otherwise I uppercase the prefix and append the unit as it is.

The unit check has to be an exact, case-sensitive match against a short list: dB, Hz, kHz, ms, s, st, ct, b. That way "free db" still becomes "FREE DB", and words like "bars" are not treated as units. The edge cases I want tests for are a value made only of the minus-infinity glyph plus dB, and a compound like "1.0% · 48 kHz", where only the last word counts. I also want to cover plain words like "on", a note like "c2", a multi-word non-unit like "2 bars", the lowercase "db" case, and an empty string.